The probe test for "the first usable line of a device that is no hub" would still pass if hub detection checked the vendor and the product half of an id each on its own. The last line of that case carries an id unrelated to any hub. The case should use an id whose vendor half and product half each belong to some hub, while the whole pair is no hub's. Probe should still report that device, so the test pins down matching on the full pair.

Today the row feeds probe a shell output made of the root hub and hub lines, then a run of malformed lines. Some are too short, some have ids not split at the colon, some have words longer than their fields, and one Bus word is 32 'S' characters. After those comes a line of full-width words ending in 0fed:0cba and 2000 'd' characters, and expects ids(0x0fed, 0x0cba). Neither half of 0fed:0cba looks like any hub's, so a wrong hub check that compared vendor and product each on its own would still answer correctly. The row does not tell the two apart.

I want to swap that id for 05e3:0002 and expect ids(0x05e3, 0x0002). Going by the hub lines earlier in the shell, 05e3 is probably some hub's vendor and 0002 some hub's product, but no hub has both. If probe rejects a device when only one half matches, it now skips this line and returns the later 19d2:0031 or something else, and the row fails. The malformed lines before it stay as they are, since they still test the parser. I also extend the comment so it says each half of the id is a hub's. No code outside this table should need to change.